When the user switches the interface language, opening the manual still shows the default English HTML manual. Now that French and German manuals with their own screenshots are installed, the manual should follow the language chosen in the program. Otherwise the translated manuals are never reached.

On a language switch, LangueAfterLanguageSwitch logs the new language name. It then computes the langId inline, taking it from Langue->Current().Data.langId when a language is loaded and 0 otherwise, and passes it straight to FollowQtTranslation. Then it resets the message dialog captions. Nothing tells the manual-opening code which language is active, so it probably keeps falling back to manual.html. The install tree now carries manual.fr.html, manual.de.html and per-language image folders, so that code needs a locale to choose a file.

I keep the langId in a local variable so that it is computed once and used by both FollowQtTranslation and a new SetManualLanguage call. I pass the locale name from LocaleNameOfLangId rather than the raw id, because the manual files are named by locale suffix. When langId is 0, meaning no language is loaded, I pass an empty string so the manual falls back to the default file. Still to check: whether LocaleNameOfLangId gives "fr" and "de" for 0x040C and 0x0407, or longer names that the file lookup must cut down. A test should pin down that each loaded language resolves to its own existing manual, and that 0 selects manual.html.